The exchange prompt carries a global, swappable presenter hook that exists only so tests can capture what the prompt would say. Tests should see a refused exchange's prompt the way a user does: as a real modal message box. They should record its text and dismiss it with OK, so the prompt code has no test-only hook and runs the same path in tests as in the shipping application.

Today PromptRecorder calls ExchangePrompt::SetPresenter in its constructor to install a lambda that appends the text to prompts. Its destructor restores the previous presenter. ExchangePrompt::Show checks Current() and only falls back to ShowMessageBox when no presenter is set. So in tests the real box path never runs, and the prompt code keeps a static presenter slot that exists only for this helper. I want Show to always build the QMessageBox, and the recorder to find that box instead. Because the box runs its own modal event loop, a QTimer keeps firing while it is open. PromptRecorder can start one at kLookEvery (5 ms) that checks QApplication::activeModalWidget(). If it is a QMessageBox, the timer records box->text() and calls done(QMessageBox::Ok), as a user clicking OK would.

Some edge cases need care. The timer must catch only message boxes, not other modal dialogs, so I use qobject_cast. Any modal message box open while a recorder lives gets closed, and that is acceptable for these tests. No destructor is needed, because the QTimer stops when it is destroyed. The ExchangePrompt.h include goes and QMessageBox, QTimer and chrono come in. The existing tests that use prompts should still pass with the same texts, and I should check that nothing else calls SetPresenter.